When the game view doesn't cover the whole stage, the page colour there comes from the window painting its own background underneath. This happens in the holder's margins, in the corners a lean uncovers, and above and below the view during an entrance. That costs the UI thread a separate pass over those pixels on every frame, and a leaning frame at pixel ratio 2 is already heavy. The stage should be able to take the page colour from the frame and fill those parts itself, following light and dark mode. Partial repaints must match a full repaint, with nothing left unfilled or stale, whether leaning or at rest.

Today, when the stage shows only the proxy with an item-coordinate cache, `drawItems` writes the cached picture straight into the target `QImage`. It uses `drawPlain` for a whole-pixel shift and `drawProjected` for a lean. Both walk only the rows of `area`, the drawn part of the picture cut to the clip, and split those rows into bands on a pool capped at `std::clamp(idealThreadCount() - 1, 0, 3)` threads. Everything outside `area` depends on what was painted first: `QGraphicsView::drawBackground` and, because the viewport is not opaque, the parent widgets painted under it. That is the separate fill I want to remove.

My plan is to let the owner give the stage a colour. With a valid colour I set `Qt::WA_OpaquePaintEvent` on the viewport so Qt stops painting parents under it, and the stage's own fill becomes the only one those pixels get. An invalid colour clears the colour, drops the attribute and falls back to the default background. I won't fill in `drawBackground`, because that would still touch every pixel twice. Instead `drawBackground` only marks the fill as pending. The fast path then folds it into the banded pass: each row is first filled across the clip's rects, then the picture is drawn over it. With a backdrop, the banded range is the clip's bounding rect rather than `area`, so rows above and below the view are still visited and simply return after the fill. I would rather do this than fill with a `QPainter` first, because the fill then shares the worker threads and stays within the same pass over each row.

Every path that doesn't reach the banded draw still has to honour the pending fill. That covers the general `drawItems` path, a null picture, a target that isn't an ARGB32 premultiplied or RGB32 image (a grab), and `drawForeground` when no items were drawn at all. For those I fill through the painter with the transform reset, clipping off, opacity 1 and `CompositionMode_Source`, then clear the flag. Inside `drawProjected` and `drawPlain`, the early returns also have to fill the region before returning. Those are a non-invertible transform, a source narrower or shorter than two pixels, an empty drawn rect, zero alpha and an empty area. I move the alpha computation ahead of those checks so zero opacity joins them.

The clips need care. The backdrop belongs to the whole part of the window being painted, which is the engine's system clip, while the picture is clipped by the painter's clip. When the two differ, I fill the system clip on its own and pass no backdrop to the drawing function. Because the fill now reaches past `area`, the clip rects must be cut to the target's rect before any row is written, so I intersect them once for both uses. The colour goes in as `rgba()` unchanged, which is correct as premultiplied only if it is opaque; the page colour is expected to be opaque.

Doing more per row on the UI thread's bands is also a reason to allow more bands. A leaning frame at pixel ratio 2 still took 3 ms of UI-thread time with four, so I raise the cap to seven workers. On the frame's side, `buildBody` sets the page colour on the stage, and `applyDark` sets it again so a theme switch refills.

The test should make the holder translucent so its margins actually show the stage. It should check that a corner pixel equals the backdrop at rest, while leaning and during an entrance. In each of those states it should also check that a grab after a full window repaint matches the grab left by the partial repaints, which catches unfilled or stale strips.